The test helper that records where Tab moves the focus takes a window argument that it never uses. It only silences the compiler about it, and every caller has to pass the window anyway. The helper should take just the number of Tab presses. The tests' behaviour and expectations stay the same, so the test code is easier to read and to call.

Right now tabRound takes a QWidget& window and an int presses. It clicks Tab on QApplication::focusWidget() presses times and records each focused widget's objectName, or an empty string when nothing has focus. The window is never read. The only trace of it is a (void)window cast that keeps the unused-parameter warning quiet. Every key click goes to whichever widget currently holds focus, so the window adds nothing. I could keep the parameter and use it to check that focus stays inside the window, but that would change what the test asserts. That is a different decision, not a cleanup. So I'm dropping the parameter and the cast.

The callers in FocusGoesWithTheViewAndTabStaysInSight pass *window. They become tabRound(3) and tabRound(7). The expected lists stay the same: three visits to RTFBox after the output view, and Text1, UpDown1, cmdApply, txtInput, cmdEnter, cmdDoIt, FlexGrid after the input view. Only the line wrapping of the longer list moves to suit the shorter call. The helper is a free function, so I should grep for any other uses of it in the test sources. Nothing here needs a new test. The existing assertions already pin down the tab order.